Two tool test fixtures each carry their own copy of the same code for launching a command-line tool: headless environment, the fixture's folder as working directory, then waiting for the result. Those copies can drift apart. Launching should live once in the shared test support so that every tool test starts its tool the same way.

Today each of the two tool test fixtures has an uruchom method. Each builds a QProcess, gives it SrodowiskoBezEkranu(), sets the working directory to katalog.sciezka(), starts ProgramWKatalogu(narzedzie) with the arguments and hands the process to ZaczekajNaNarzedzie. The body is the same in both, word for word. The shared support header already owns SrodowiskoBezEkranu and ZaczekajNaNarzedzie, so the launch step belongs there too.

I'll add one inline helper to that header. It takes the tool's folder name, the working folder and a QStringList of arguments, and returns WynikNarzedzia. The header then has to include KatalogNarzedzia.h for ProgramWKatalogu, which it probably only reached through the fixtures' own includes until now, and also QStringList. I keep the QProcess local to the helper, because ZaczekajNaNarzedzie takes it by reference and the process must outlive the wait. The helper uses the default wait limit, as the fixtures did. Each fixture's uruchom becomes a one-line forward. Behaviour doesn't change, so the existing tool tests are the check, and no new test is needed.